Other framework code cannot tell whether a Windows application object is alive, that is, whether the framework's window classes are registered. The test set-up now builds a full application, and code that depends on registered window classes needs a reliable way to check this at any moment.

Right now ZafMSWindowsApp registers the window classes (windowClassName and the MDI class names) when it is constructed and unregisters them in its destructor. It keeps no record of whether an instance exists. The public statics instance and system are written only by the constructor, so they say nothing reliable once the object is gone. A nullptr HINSTANCE, as the tests probably pass, cannot serve as a signal either. I will keep a private static running flag with a read-only static accessor. The constructor sets it as its last step, after the locale loader is installed. The destructor clears it as its first step, before KSetFileDialogHook and UnregisterClass run, so nothing sees the flag as true while teardown is under way.

The class forbids copying, and I am assuming only one instance lives at a time. A second overlapping instance would clear the flag early. Callers that need registered classes, probably window creation under ZafApplication, still need a look to see where the check belongs. A test should pin down three points: the flag is false before the app is constructed, true while it lives, and false again after it is destroyed.